The brace initializers for the default picture folders in DefaultPictureFolders pack several paths onto one line, which makes it hard to tell which path fills which field. Lay them out one member per line on both the Windows and non-Windows branches, with no change in behaviour.

DefaultPictureFolders builds a PictureFolders aggregate from four values: an updates root, a relative picture folder, an absolute bin picture folder, and an empty trailing member. On Windows it returns fixed C:\TarvosV6 paths. Elsewhere it builds the paths from programFolder, and when userFolder is non-empty and differs from programFolder, it moves the updates root into sharedUpdatesRoot and points updatesRoot at the user folder. Both initializers put two values on the first line and two on the next. Because the positions are easy to confuse, a misordered field would be hard to spot in review.

I am only putting each initializer element on its own line, aligned under the opening brace, so the order matches the struct fields. The values, their order and the empty {} stay exactly the same, and the userFolder override logic is untouched. This is a whitespace-only change, so no test needs to change. Existing tests of the default folders should still pass, and a formatter check would likely be the only thing that notices.